The 43 stats-file columns are described in two parallel tables: the column names live in the output code and the field pointers live in the stats record header. Nothing ties them together, so adding or reordering a statistic means editing both and hoping they stay aligned. The rules for when a field is undefined, and how loci are averaged, are also scattered between the locus computation and the output code. I want each statistic described once, its name next to its field, and the per-locus finish step easier to read. The stats-file output must not change in any way.

Today the output code holds STATISTIC_NAMES, an array of 43 strings, and the record header holds PRINTED_FIELDS, 43 member pointers "in stats-file column order", plus COMPARED_FIELDS for the 13 compared statistics. The loci table zips them by index with loops over c from 0 to 43. The only link between the two arrays is their ordering. A slip in either one would print the right name over the wrong value, and no compiler check would flag it. The magic number 43 also appears in average_defined and in the row loops.

I'll replace the two arrays with one table of statistics, each entry holding its name and field, in a statistics header that the combine header includes in place of the bare record header. The output then iterates over that table and reads statistic.name and statistic.field, and the array size comes from a count constant rather than a literal 43. is_defined and LocusAverager depend only on the record and the field list, not on the accumulator, so they leave this file and probably belong next to the table. The same goes for the average-row rule that now sits in the output's anonymous namespace, which will take the list of locus outcomes rather than the whole SetTable. The record header then loses its field arrays and its cstddef include. An alternative would be to keep PRINTED_FIELDS and add a static_assert on the sizes, but that still leaves the names and fields unpaired, which is the whole problem.

While I'm in this file, SetAccumulator::finish is long. I'll split it into two private helpers. finish_full_fields handles the variance, max and min of alleles per individual, the phenotype size summary, the across-frequency summaries and the within copies. finish_pair_fields handles the pair means. The first writes into values_, so it can't be const. The second only reads counters, so it can be. The local reference to *locus_ goes away because the helper reads locus_ directly.

The edge cases must survive the split exactly. The typed_ == 0 early return still comes before either helper, so an untyped locus stays all zeros. The full helper still runs only when detail_ is full, and it still receives listed, capped at MAX_PHENOTYPES_PER_LOCUS. In the pair helper, the within means are set unconditionally. The old "if set_size_ >= 2" block becomes an early return when set_size_ < 2, which is the same condition inverted, so single-sample sets keep zero across and between values. The across and between arithmetic is copied unchanged, including across_pairs minus within_pairs_ as the between denominator. The psld and F'st code after the helpers runs in the same order as before.

Other code needs a look. Anything that used PRINTED_FIELDS, COMPARED_FIELDS, COMPARED_STATISTIC_COUNT or LocusStatsField has to move to the new table, and the averager's compared mode must keep averaging the same 13 fields in the same order. Callers of LocusAverager and is_defined need the new include. The loci table code takes is_defined from the new header. The special case for phenotypes_per_sample_variable stays: it is never defined per locus and is excluded from the plain weighted sum. In the average row it counts as defined when its averaged value is non-zero.

Tests should pin the output byte for byte. They should cover the header line's column names and their order, per-locus NA cells for a single-sample set, a set with no within pairs, and a monomorphic locus. They should also cover the average row, including phenotypes_per_sample_variable with and without a locus above 1.0 phenotypes per sample. Finally, a compared-detail run should show that only the compared fields are averaged.